The crop and retouch tool bars float over the canvas as a single row. In longer translations such as German, or when the window is at its minimum size, that row is wider than the canvas area. Controls then run off the edge or get clipped, and the crop bar's long auto-horizon text crowds everything else.

Both bars should stay inside the canvas area, clear of its edges, in every language and at both the smallest and the default window sizes. When space runs short, the horizon text should shorten first and keep its full wording in the tooltip. Only after that should the bar wrap onto further lines. At the default size the crop bar should still fit on one line.

Today FloatingToolBar lays its controls out in one QHBoxLayout, with fixed 16/8 margins and dividers added by addSeparator. The only way it can narrow is for FlexibleBox children to shrink to their minimums. The existing German crop-bar test only checks the bar alone at its sizeHint and at its minimumSizeHint. It never puts the bar into an area as narrow as the canvas is at the minimum window size. Nothing stops the bar from being laid out wider than its parent, and with German strings the row simply does not fit.

I am rebuilding the bar as a column of lines made of named groups. It watches its parent's width through an event filter and packs groups greedily into lines, keeping kSideRoom of air on each side. A group marked givesWay is measured at its minimum width, so the horizon group shrinks and elides before a line breaks. I could have just made more children flexible and kept one row. At the minimum width, though, even minimum widths do not fit. Wrapping is the only way to keep every control whole. Each bar's construction has to move from addSeparator to addGroup, and hiding a group now goes through setGroupVisible. That call repacks unless the visibility already matches and a packing already exists. The crop and spot-healing bars probably both need that rework.

Some edge cases need care. A bar that is its own window, or has no parent, gets unlimited room. Hidden groups take no line. The first group gets no divider. Parent width can be stale before the first resize. Translations change text widths, so a language switch also has to trigger a repack. That is probably what the comment about "the next one" in event() refers to.

This window test should pin the promise down end to end. For every AppLanguage, at kMinimumWidth/kMinimumHeight and at kDefaultWidth/kDefaultHeight, and in both crop and retouch mode, I fill the bars with everything they can show. That means a −44.5° straighten angle, horizon detection running, dust visualization, three spots and a selected spot. Then findLayoutIssues on the canvas area must come back empty, with a short wait for settling. The FloatingToolBar must lie entirely within the canvas area's rect. At the default width the crop bar must report lineCount() of 1. The test restores English at the end so later tests are unaffected. The unit tests cover the narrower widths separately.